The kept-buffers cache's release call gives the caller no feedback. Callers such as memory-pressure handlers cannot tell whether releasing actually freed any idle buffers or whether there was nothing cached. Release should report whether it dropped anything, so callers can log or act on it.

Today the kept buffers object has a release() that drops every idle buffer it is holding. Afterwards idleBytes() reads zero and takeKept() returns a null array. Buffers still held by someone are left alone, and when they are let go later they do not come back into the cache. Release returns nothing, though, so a caller cannot tell a real release from a no-op without reading idleBytes() first. That adds a second call and a race-prone check. The simplest fix is to have release() return a bool that is true exactly when it discarded at least one kept buffer. Returning the freed byte count would work too, but a plain yes/no is all the callers need.

Other callers of release() probably just ignore the result, though each one still needs a look. The existing test should assert true when 8 MB is idle. It should also assert false on a second release, after the held buffer is dropped and nothing new has been kept. That pins down that a buffer held at release time does not count as kept later.